A saved pay record does not say which pay scale it was typed under. When someone opens a record typed under one installed scale while another is in use, the position text and amounts are quietly taken from the wrong table. Records should carry the name of their scale. The name is written only when there is one, so files without a scale name keep exactly the bytes they have today. The texts written for a typed position should also be judged against the scale the record was made under.

The record writer currently emits a PayRecord's keys in name order and makes its own decision about which of the dialog's texts to write. For example, when a typed position's cargox or compbas text matches the table row for its code, it can be left out. That comparison is always made against the built-in scale. Once records are read under a named scale, with the reader asking a ScaleFor callback for the scale before it takes the code's row and the seniority, the writer has to make the same comparison against that scale. Otherwise a record typed under another table carries texts that look hand-edited when they are not, or drops texts it should keep.

So I'm adding an optional escala string to PayRecord. It is written only when present, and in its alphabetical place between docente and hijos, like the other keys. recordText gains an optional scale argument so the writer can compare the texts with that scale's row. I prefer the explicit argument to looking the scale up by name inside the writer, because the writer has no catalog of scales. The caller already holds the resolved scale, since the reader reports it in RecordRead::scale.

The tests need to pin down several things. A record with no name must produce exactly the same bytes as before, which I check by erasing the escala pair and comparing. Quotes in the name must be escaped correctly, and non-ASCII characters must be written as they are. A named record has to round-trip through both the simdjson and nlohmann sources. Position 734 under a custom table must omit cargox and compbas, and must keep "Otro Cargo" when compared against the built-in table.